Adding frames to the stereo meter is slower than it needs to be. Each call works through the frames in small fixed-size blocks, and the inner loop does not make good use of the CPU's vector units. On machines with wider vector instructions, those are not used at all. I'd like `CStereoMeter::Add` to process audio faster, picking the wider path when the CPU supports it. The readings must stay exactly the same, including long full-scale windows, where correlation, centre share and level must come out exact and not drift through rounding or overflow.

Today `Add` works out `take` from the window and splits it into chunks of 2^15 frames. For each chunk it builds fresh int64 sums of l·l, r·r and l·r, then folds them into the double members `m_ll`, `m_rr` and `m_lr`. The chunk comment justifies 2^15 as the size that cannot overflow int64, but that bound is far tighter than needed. Each product is at most 2^30, so an int64 accumulator stays below 2^63 for anything under 2^33 frames. Chunking only adds an outer loop and extra double additions, and it breaks the work into pieces that are harder for the compiler to vectorise.

My plan is to pull the inner loop into one plain function that sums a whole span into three int64 totals, then fold them into the doubles once per call. I keep the arithmetic integral and exact. Switching to float or double accumulation in the loop would make vectorisation easier, but it would give up exactness. I compile that same loop twice: once with default flags, and once under `target("avx2")`. A function-local static picks between them with `__builtin_cpu_supports`. A static is initialised once and is thread-safe, so the dispatch costs almost nothing per call. When `take` is 0 the loop simply returns zeros.

The new limit is that a single call must stay below 2^33 full-scale frames, and I will state that next to the call. Two things still need a look. The build flags must actually let the default loop vectorise. The AVX2 attribute and the cpu builtins probably need guarding for non-x86 or non-GCC/Clang toolchains. The test should feed 100000 frames of −32768 on both channels. That is far past one old chunk and far past 2^31 in total. It should check that `Add` accepts them all and that correlation and centre share read exactly 1.0 and `rmsDb` reads 0.0.